The write-as-one session classifies the active object through a separate free helper, KindOf, instead of asking the object itself for its kind. Both entering the edit and exiting it should dispatch on the object's own kind query, so the session no longer depends on that helper, with unchanged behaviour for variables and other kinds.

Today ExecuteWriteAsOneObject and ExitWriteAsOneObject both switch on KindOf(*active.object) to choose the per-kind handling. For a variable definition, that means running post-edit actions on the edited copy, or handing FinishVariableEdit's result back through GiveToItem. The object already exposes getDefinitionKind(), so I am switching both dispatches to call it on active.object directly rather than keep a parallel classification path. I am not moving the kind lookup onto the edited copy. The active object stays the source of truth for its kind, as it is now.

The guard in ExecuteWriteAsOneObject stays as it is: it still checks the edited copy's definition and falls back to ddoKUndefined when that is null. ExitWriteAsOneObject has no such guard, so I still need to confirm that getDefinitionKind() returns the same value KindOf did, including for an object with no definition. Any other callers of KindOf probably need the same treatment. A test should pin down that a variable still routes to the variable branch on both execute and exit, and that a missing definition still takes the undefined path.